The XMPP keep-alive decides whether a connection has gone silent by reading the calendar clock. If the user or the system sets that clock back or forward, a dead link can look alive or a healthy one can be dropped. Silence should be measured in a way that clock changes cannot affect.

Right now markActivity stores clock_.now() cast to int64 in lastActivity_. checkKeepAlive subtracts that value from the current clock_.now(). Up to 20 it does nothing, above 20 up to 60 it sends an xmppPing to the server, and above 60 it gives up. Because now() is wall time, setting the clock back an hour makes the silence negative, so no ping is sent for about an hour and a dead link goes unnoticed that long. Setting it forward makes a live link look dead. I am switching both sides to clock_.monotonicMs(). That reading is in milliseconds, so the thresholds become 20000 and 60000.

The header comment on lastActivity() should say it now holds a steady-clock value in ms. The existing keep-alive test needs to set the calendar back an hour before advancing. The ping must still happen after 20 s, and the test should compare lastActivity() against clock.monotonicMs() instead of clock.now().